Two things in the main window misbehave. The status bar clock ("Today is …") gets wiped whenever a menu item's status tip passes over the bar, and it does not come back until the next tick. Also, File > Exit with the help window open leaves the help window on screen, so the program keeps running after the user asked it to quit. The clock should stay put while status tips come and go. Exiting should close every window of ours so the program really ends. The help window should also close with Escape, as a dialog does.

Right now UpdateStatusClock writes the clock text with showMessage on the status bar. That is the same temporary-message slot QStatusBar uses for status tips. So any hovered action with a status tip replaces the clock, and clearing the tip leaves the bar empty. The fix is a QLabel added to the bar with addPermanentWidget, named lblStatusClock so tests can find it, with UpdateStatusClock setting its text instead. I could try to restore the message after each tip clears, but that fights Qt. A permanent widget is the mechanism the bar already offers for this.

For Exit, TfrmMain::closeEvent accepts the event, but the help window is a separate top-level (QWidget with Qt::Window). It stays visible, so the application never runs out of windows. Giving the help window a parent that ties its lifetime to the main window would be more invasive. Instead, after accepting, I walk QApplication::topLevelWidgets() and close every visible one other than this. That covers the help window and any other stray window. Because the loop runs only after event->accept(), a close that the earlier code rejects or returns from still leaves the other windows open; that part of closeEvent probably still needs a look. For Escape, the help window gets a QAction actHelpClose with a Key_Escape shortcut in window context, wired to close.

The test should check four things. The clock label exists and holds statusText. After showMessage on the status bar, the label is still visible and its text is unchanged. Triggering Exit1 hides both the office window and the help window, and no top-level widget is left visible. Reopening help via showTopic should give the Escape action with that shortcut, and triggering it should hide the window.